Today the tattoo catalog is fragile. One unreadable group file or miniature ends the whole catalog reading, so every group after it disappears. Any design PNG is decoded in full when it is placed, whatever size its group file or picture header claims, so an oversized design can take seconds and hundreds of megabytes. A design whose miniature failed to load can still be clicked. A broken group or design should cost only itself, oversized or non-positive designs should be refused with a message, and empty slots should do nothing. The RGB-to-RGBA widening used for design textures should also be reusable when a PNG is dropped onto the photo.

At present `ReadCatalog` stops quietly at the first file it cannot read and keeps what it has read so far. `AddTattoo` goes through `EnsureDesignTexture`, which calls `DecodePngFile` on the design's path with no size check. It then uploads the result through a file-local `WithAlpha`, which gives an RGB picture an opaque alpha channel so it can be uploaded bottom-first like the others. The failures come from two things. Reading has one exit for every error. A design's size is never looked at before its pixels are decoded.

I want one limit for design sides, set here in the header at 2048, the photo's own limit. Both the width and height in the group file and those in the PNG header must be positive and no larger than that. I check the header size first through a new `ReadPngSize`, so a huge picture is refused before any decoding. That is better than relying only on the decoder's own limits, which are looser. The header comments for `ReadCatalog` and `AddTattoo` have to state the new rules. An item with a null miniature shows an empty slot and is skipped without a message. A refused picture still gives the unreadable-design message, and the next click tries the file again. Inside `ReadCatalog`, a broken group or design should read as empty while reading moves on to the next one. That part of the source file still needs the matching change.

The dropped-design code needs the same alpha widening. So I expose it from the catalog as `DesignWithAlpha` rather than copying it, which is why this header now includes the picture header. Tests should check the boundaries: 2048 accepted, 2049 refused, 0 and negative sizes refused. A PNG whose header claims a large size should be refused without being decoded, a missing miniature should make a click a no-op, and reading should continue past a corrupt group.